When the Character Generator exports a stat block, it builds one character document per row. For every row it queries the rules database again for the same spells, wizard cantrips, domain counts and skill bonus rows, which makes big exports slow. Those rules reads should be done once and reused for as long as an export runs. Each document must still equal a plain export, and rules edited after the export must show up in the next one rather than stale values being kept.

Today every export of a character goes to the database on each call. Spells are read through ReadSpellRows, wizard cantrips come from a fresh SELECT over the spell and spell-level tables, and GetAvailableDomainCount runs one query per class. The skill size, goods and synergy bonus rows are read for every skill. A stat block exports many rows that ask the same questions, so the cost adds up. I am giving DDatabase a LookupScope whose scope number drives per-call-site caches, with a LookupKept helper for the simple cases. ReadSpellRows becomes a wrapper around ReadSpellRowsOnce that keeps each spell as an optional, so a spell whose set is not loaded is remembered as absent and not queried again. A failed query clears the rows and is not kept. When no scope is alive (scope 0), nothing is kept.

I am choosing an explicit scope over a cache that lives forever because rules can be written at any time. Tying what is kept to the scope number means a new scope clears the old entries, so edits made between exports show up in the next export without any invalidation hooks. A failed or partial read is never kept.

For this export test I want to pin three things. A plain export matches the golden file. Several exports inside one scope are byte-equal to that plain one. After the feat, spell and skill texts are updated through TestDatabase::Build, the next scope's document holds the new description, name and short descriptions, and no longer holds the old text fragments "Trade accuracy", "Unerring bolts" or the name "Magic Missile".